The desktop-entry test in the command-line suite draws a compiler warning about an ambiguous else where it checks the default qvdt handler only when the data folder path has no blank. A warning-free build is wanted so that warnings-as-errors builds pass and real warnings stay visible.

In DesktopEntryInstallsAndHandlesQvdtLinks, the test asks xdg-mime for the default handler of x-scheme-handler/qvdt. It compares the output to com.qorvel.Qorvel.desktop only when c.data has no space, because xdg-mime's own query cannot read a data folder whose path holds a blank. That comparison is an EXPECT_EQ with a streamed standardError message, sitting as the unbraced body of an if. GoogleTest's EXPECT macros expand, as far as I know, into their own if/else construct, so GCC and Clang probably see a nested if with an else that could bind to either one and raise a dangling-else warning.

The fix is to brace the body of that if. The test's meaning stays the same: the expectation still runs only for paths without a blank, and the later standIn check and continue are untouched. Rewriting the condition as an early continue would skip the reader checks that follow, so braces are the right tool. Other unbraced EXPECT bodies in this file probably deserve the same look.